When the Init Preset file is a whole saved project, with fields, preset metadata and undo history, loading it at start-up shows up as a change to the host's undo. It should count as the start-up state and produce no host undo calls, as a plain Init Preset already does.

At present `record_field_changes` skips recording only when `initialised_this_tick_` is set, which happens when the undo module fills in step 0 itself. An Init Preset that carries its own history leaves the module non-empty, so that flag probably never gets set, and the loaded field values are recorded and reported to the host as an ordinary change. Likewise, in `run_tick` the changed domain names are cleared only when `tick.state_just_loaded` holds, so what the start-up state changed in other domains can be recorded too.

Rather than trying to infer whether a history came along with the preset, I tie the rule to the caller. Whatever happens during the `TickCaller::Construction` tick is start-up state. I skip field recording for it and clear the domain names for it. Later ticks are unaffected. A test saves a project after one parameter change, writes it as "Init Preset.nvr", and then constructs a fresh plugin. It checks that the value is restored and that the undo host logs no calls.